The end-to-end test of scheduled runs can hang when it runs in a desktop session. A run it starts that fails then opens its graphical error report and waits for someone to close it. The test should behave the same with or without a display and never block on a window.

The VpkRunEndToEnd fixture copies the backup program, builds a test tree and sets up automated queries, one of which is meant to fail. The runs the runner starts inherit the test process's environment. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the failing run probably chooses its GUI path and shows an error report that waits for a person, so the test stalls. On a headless machine it runs in the console and finishes.

I can't prefix the command the way the vpk_admin test now does with env -u, because the runner, not the test, launches these processes. So I'll unsetenv the three variables in SetUp, after the skip checks and before any run starts. That needs cstdlib. Changing the fixture's own process is acceptable here because the tests are meant to run headless anyway. I should still check whether other fixtures that spawn runs need the same treatment. The test itself should still confirm that the failing query is logged and notified, and that the later query runs at its time, without waiting on any window.